Drawing a symbol in each output format (matrix, UTF-8, ANSI, SVG, PDF, EPS, PNG, BMP) and working out its size are tangled into the command-line code. Nothing else in the project can draw a symbol the same way without copying that logic. The drawing, sizing, colours and format checks should be usable on their own. The command line should give exactly the same output as before.

Today CliOptions::EffectiveSize builds a PrintSize itself. It uses WholeSize if set, otherwise ModuleSize, otherwise Scale pixels per module, with the Dpi attached. SymbolOutput in the output code has a large switch over the formats. That function works out margin, colours, the real-size flag for SVG and module rects for PDF and EPS, and it sets the BMP pixels-per-metre from Dpi. The Colour struct, Black, White, OutputFormat and the IsTerminal, IsPicture and IsDrawing format helpers are also defined in the command-line layer. So all of this is bound to CLI types. I want one settings value that carries the format, margin, dark and light colours, scale, module and whole sizes, dpi, cmyk and invert. A renderer in its own namespace can then take that value.

CliOptions gains Rendering(), which fills that settings value. The foreground and background still fall back to Black and White. EffectiveSize becomes Rendering().Size(), so the sizing rule lives in one place. I could keep the CLI's own copy of the size rule, but two copies would drift apart. The CLI's format helpers and Colour go away. The header brings in the renderer's versions through using-declarations, so existing callers still compile. SymbolSize delegates to the renderer's Resolve, and SymbolOutput takes a renderer in place of a PngWriter. Its callers still need a look. Tests should pin byte-for-byte the same output for every format. They should cover the whole-size versus module-size precedence, SVG in real units versus pixels, the BMP dpi header, and empty output when the size has an error.